Encoding an analytic part from Python currently fails with NotImplementedError, because the C++ writer stops before the RSe storage, container and self-read steps. The writer now finishes those steps, so the binding should return the written bytes, and report any real writer failure as bad input.

Right now fn_encode_analytic_part runs write::write_analytic_part inside its guarded block. On failure it checks whether the error text equals write::kWriterStepsPending, and if so it raises NotImplementedError through a local helper, raise_not_implemented_text. Every other failure becomes a ValueError. That special case was there only because the writer always returned the pending error after building the registry. The writer now goes on to write the RSe storage and the output container, and it checks the result with check_written_part. kWriterStepsPending is gone from the header, so this branch would not even compile.

I'll drop the branch and the helper, which has no other callers in this file, so that any failure goes through raise_value_error. Writer errors now include the byte budget, a failed self-read and a differing census. All of them are real rejections, and ValueError fits them as well as it fits the invalid semantic part message. The call still passes only the document, so it gets the default WriterSources: fresh GUIDs and the system clock. That means output bytes are probably not reproducible from Python, and tests should not compare exact bytes. A Python-side test should check that encoding the box and cylinder examples returns bytes, and that a display topology mismatch raises ValueError.